Today topic numbers can only be changed one at a time. Each call checks that the new number is free and re-inserts the topic. That makes swaps such as 10↔20 impossible without a spare number, and makes bulk renumbering slow. We want a project operation that applies a whole old→new mapping in one go, keeps every topic list and sorted view in order, and leaves the project untouched when the mapping is invalid.

ChangeTopicNumber handles one topic. It rejects a new number that another topic already holds and then re-inserts the topic. Applied pair by pair, a swap or a chain collides at the first step. A renumber dialog probably needs the whole mapping to take effect together. So I am adding a test for a bulk operation that takes a map of old to new numbers. It should validate everything first and only then mutate.

The test should pin these things down. After swapping 10 and 20 and moving 30 to 5, the original topic 10 object is reachable as 20, so objects are kept rather than recreated. TopicsByNumber comes back ordered 5, 10, 20, and its display text is rebuilt ("5: T30"). SortedTopics is refreshed too. There are two failure cases. A mapping that would give two topics the same number throws EProjectError. A key that names no topic throws ENoSuchTopic even when other keys are valid. In both cases nothing changes: topic 5 keeps title "T30" and 6 does not appear. Link rewriting is a separate overload, so this test stays on numbers and lists only.